The progress window and the check window are only partly translated. Percentages always show a decimal point, so a Polish interface reads "83.3 %" where it should read "83,3 %". The message after importing checks picks between fixed "1 check" and "N checks" texts, which cannot give Polish its several plural forms. The practice advice is also built twice: once in the window with translatable texts, and once in English in the scoring code. The two copies can drift apart. I want one advice text, and one summary text, that both follow the interface language. That includes the decimal separator, plural forms and accented letters.

Today `ProgressWindow::adviceText` builds the practice advice by itself. It uses `tr()` strings in the window's context and covers the weak characters with their "written as" counts, the characters due for review, and the advice about the next character set. The scoring code already has `practiceAdvice` and `weakCharactersSentence`, which build the same sentences as plain English std::strings. So the wording lives in two places. Only the window's copy can be translated. The scoring copy also appends characters as raw single bytes with `std::string(1, ...)`, which would come out wrong for Windows-1250 letters once the text is treated as UTF-8. The check window's `summaryText` has the same split: it rebuilds group ranges and per-group errors with `CheckCopyWindow::tr`, next to scoring code such as `groupRanges` and `accuracyText` that does the same thing in English.

I don't want to keep two copies and patch the translations into both. Instead, the scoring code takes a wording object that translates a source string in a given context and formats numbers, and the windows pass in one backed by Qt's translator. `adviceText` then becomes a single call to `practiceAdvice(figures, translatedWording())`. This removes the duplicate logic, the local `letter` helper, and the window's need for `settings/character_sets.h`. In scoring, every English literal goes through `wording.translate("vortan::PracticeAdvice", ...)` and has its arguments filled in. Letters get converted from Windows-1250 to UTF-8. `listed` takes the translated " and ", and "; " joins the weak parts. I treat the check summary and `accuracyText` the same way, so both windows agree.

For decimals, `percent` in the window currently formats with `arg(..., 'f', 1)`, which always prints a point. I'll round to tenths of a per cent with `std::lround(1000.0 * fraction)` and hand that to a shared tenths formatter that asks the wording for the separator. I'll keep the trailing " %" as it is. `accuracyText` keeps its half-up rounding of correct over sent, with sent zero giving zero, and only the final formatting changes. Note that `lround` rounds halves away from zero, which matches half-up for the non-negative fractions here.

The import message switches to a single `%n` string, "Checks added from %1: %n.", so the translator can supply every plural form. `%n` needs an int and `added` probably isn't one. I'll cast it and leave a comment that one person's check counts won't exceed an int. The "written as %1 %n times" text already uses `%n`, and its separate singular form stays as it is.

Other work follows from this. The translation sources need regenerating. The advice strings move from the `ProgressWindow` context to `vortan::PracticeAdvice`, so the existing Polish entries have to be carried over or redone, and the same goes for strings leaving `CheckCopyWindow`. Anything else that calls `accuracyText`, `practiceAdvice` or the sentence helpers with the old signatures needs a look, since those calls now have to pass a wording.

Tests should fix the behaviour in place. With an identity English wording, `practiceAdvice` should give exactly the sentences the window produced before, including the first-empty, "A check at …" and due-for-review variants. With a test wording that uses a comma and a different " and ", the percentages and lists should change accordingly. A weak character above 0x7F should come out as the correct UTF-8 letter. `accuracyText` should give "0.0" when nothing was sent and round 2 of 3 to "66.7", or "66,7" with a comma wording.